The export benchmark keeps its own private copy of the "sort the timings and take the middle one" median code. The same logic is also repeated inline in the shared helper for alternating measurements. Several copies can drift apart, and each new benchmark is tempted to paste another. The median of already-taken timings should be computed in one shared place, and this benchmark's output should stay the same.

Right now the export benchmark defines a local `Mediana` in its anonymous namespace. It copies the list of timings, sorts it, and returns the element at `size() / 2`, which is the upper middle for an even count. The shared median header already repeats that exact sort-and-index inside `Alternas`, once for each measurement. Since the header is the natural home, I'll add an inline `MedianaDe` there that takes the list by value and keeps the same indexing. Then `Alternas` can call it, and the export benchmark can include the header and drop its local copy. I'm giving it a distinct name rather than reusing `Mediana`, probably because the header's name already stands for the file and for the alternating helper, and an ambiguous name would be confusing.

Behaviour has to stay identical. Taking the list by value keeps the caller's data unsorted, as before. An empty list would still index out of range, just as it does today, so that is unchanged. Both printed figures and the `FilaTabla` row switch to the shared function. Other benchmarks that carry their own median copies probably deserve a look too.